Two statements in RunShelf are wrapped differently from what the project's formatter settings produce. The run.run call with its two lambdas and the final summary line written to err need reflowing, so a format check passes cleanly and later diffs hold only real changes.

RunShelf starts the ShelfRun with a stop lambda that checks life.ending() and a progress lambda that calls showLine with ShelfProgress built from run.books(), run.share() and clock.elapsed(). The call is split across two lines. The closing summary to err breaks its chain of << operands after "made, ". Both are wrapped narrower than the formatter's column limit permits. That is probably a wider limit than the one the code was written for. Running the formatter therefore rewrites them, which is noise in any later change to this function.

I only reflow. The run.run call goes onto one line, and the err statement breaks after done rather than before it. Tokens, the operand order, the singular "book" versus plural "books" choice, the flush and the return on failed stay identical, so behaviour does not change. Other files may need the same reflow. The check worth keeping is that the formatter reports nothing for this file, and that existing output tests still match the summary text exactly.